Today a broken user scale file only shows up as broken when someone clicks it and the editor tries to load it. After a rescan the library should check the user files in the background and mark the broken ones before anyone touches them. The check must never get in the way: commands the user gives meanwhile, including Set edits, should run first. Separately, importing a scale through the chooser should always show the new entry: selected, highlighted and scrolled into view, even if the current filter hides user entries or another row is highlighted.

Right now a load failure reaches the library's error cache only when the entry is actually loaded. So after a rescan the list looks healthy until a user clicks a bad file. In `collect_background` the editor takes the returned library and then branches on the outcome, such as exported files. Nothing there looks at the user files as a whole. To mark broken files up front, something has to read them the way loading does, without the user asking.

The obvious place is inside the rescan task itself: load every user file right after scanning. That would hold the single worker for as long as the folder takes to read, and every audition or import queued behind it would wait. Instead I want a separate `CheckCommand` that carries an `after_id`. It runs through the library's `check_user_entries` with a time budget and returns a `CheckBatch` containing failures and, if it stopped early, the id to resume after. The worker only holds a const shared library, so the batch reports failures without storing them. `collect_background` then calls `remember_errors` on the editor's side. If there is a `resume_after`, it queues the next check at the back of the queue, so user commands enqueued in between run first. That is the whole point of batching.

A rescan that succeeds, and an import that produces a loaded scale (which rescans too), can change the file set. Either one should drop any queued checks and start a fresh one from the beginning. To keep Set edits responsive I'm adding `user_job_running` and `user_work_pending`, which ignore check jobs and queued checks. Whatever currently waits on pending work probably needs to switch to these, and I still need to look at those callers. `remember_errors` must not overwrite an outcome that a real load stored first. The library test covers that.

For import, the handling of a loaded result needs to set `library_selection` and `reveal_request` to the new id. It also needs to reset `library_filter` to All when the current filter would hide the entry. Without that, the import audition plays but the row stays invisible, or a different row stays highlighted.

In the import test I'll first set the filter to Factory and select `factory_id(2)`. Then I'll assert that selection, `highlighted_entry()` and `reveal_request` all equal the imported id and that the filter is All. The cancel half of the test stays as it is.

The new editor test replaces `worker.run` with a hook that spins on `gate_open`. For checks, the hook records "check after <id>" and calls `check_user_entries` with a zero budget, so each batch covers exactly one file. For everything else it records the command and delegates to `run_task`. Three user files: a-broken, b-fine, and c-large, which is padded past the size limit. After the rescan is collected, the job should be a check while `user_work_pending()` is false. An `AuditionCommand` enqueued then should make it true. Once everything settles, the recorded order must be rescan, check after "", audition, check after broken, check after fine. That pins down that the audition slips in between batches and that the chain ends after the last file. Finally, the cached error for the broken file must equal what `load_prepared` reports, the large file must show "Tuning file exceeds 1 MiB", and the fine file must have no error.